Opening a long notebook sheet freezes the editor before anything appears. Loading sets every line's format several times over, colours every line at once, and then puts the caret at the end, which forces Qt to lay out the whole text before the first paint. A quit requested during the load also has to wait. The top of the sheet should show at once, and the rest should lay out and colour between events. The caret should still end up at the end of the text, where a user's typing belongs. A click made meanwhile must win. The colours must end up exactly as before.

Today `setSheetText` calls `setPlainText`, then `applyBlockSpacing`, then `followDirections(true)`. The latter first merges a left-to-right format over the whole document with a selection cursor, and then walks every block to find its direction. On the controller side the load runs `recalc()` and afterwards `moveCursor(QTextCursor::End)`. Moving the caret to the end of a freshly set document makes the layout run down to the last block synchronously. Colouring every block in one go also dirties the whole document. For a long sheet these passes are where the time goes, and none of it is needed to show the first screen.

I can fold the spacing and the left-to-right direction into a single format and merge it once over the whole document. `followDirections(true)` then only needs to look further when the raw text has a character of a right-to-left script anywhere. A cheap scan that skips everything below U+0590 and pairs surrogates settles that. With no such character, every line already reads left to right and `m_undirected` can simply be cleared.

For colours I would rather not hand the middle of the text to `setHighlights`. A new `colourNewText` colours the first and last `kColourAtOnce` lines at once, since that is where the view and the caret go. It then parks the middle between two `QTextCursor`s, so edits made meanwhile shift the bounds correctly. A zero-interval timer colours `kColourSlice` lines per tick. Each slice is marked dirty as one piece inside `m_colouring`, which lays those lines out with their colours and leaves no stale mark for a later edit to widen. A text small enough to fit within twice the top-and-tail count plus one slice is coloured in full right away. `highlightsOf` is asked when a slice runs, not up front, so it has to answer for the current text. A highlight whose end lies past the document's length is skipped. A pending job must not race a fresh one, so `setSheetText` and `setHighlights` both drop it. During an input method's composition a slice would disturb the preedit, so the timer backs off to 100 ms and tries again.

The caret gets the same treatment. `placeCaretAtEnd` sets a flag and checks whether the last block already has lines. The layout's `documentSizeChanged` signal and the end of a `LayoutHold` check again, and the caret moves once the layout has reached the end. A short text is therefore handled immediately. If the user clicks first, `cursorPositionChanged` clears the flag, unless the move is our own, which is guarded by `m_movingCaret`. A key press, a paste or an input-method event that arrives while the flag is still set moves the caret to the end first, so typed text never lands at the top by accident.

On the controller side, `loadNotes` and `switchTo` share a `loadSheet` that evaluates once and calls `colourNewText` unless marked text is present, in which case colours are left stale. It then calls `placeCaretAtEnd` instead of moving the cursor itself. It can also stop between steps when a quit is asked. `metricFor` can no longer walk back to the last laid-out block. It should place unlaid lines purely by block number, which still needs a look across the other callers.

Tests should pin down the following:
- After pumping events, `hasColoursPending()` goes false and the char formats match what `setHighlights` gives for the same outcomes.
- A click before the layout finishes keeps the caret where it was put, while a key typed early lands at the end.
- A text containing Hebrew or Arabic lines still gets right-to-left block formats.
- A short text has its caret at the end with `isCaretMovePending()` already false.